Filling a surface with a rectangle that starts left of or above the surface, and reaches well past the far edge, leaves part of the visible area unfilled. For example, a fill from x = -3 that is 10 pixels wide on a 4-pixel-wide surface should cover the whole row, but it stops short. A fill should cover everything the rectangle overlaps, with or without the destination colour key, because callers rely on it to clear or paint regions.

Fill builds a Clip with source offset 0,0 and passes it to ClipCopy with the destination's width and height as both the destination and the source bounds. A fill has no source, but the clipper still treats it like a copy. When the rectangle starts at a negative x or y, clipping the destination side probably moves the fake source offset forward by the same amount. The fake source is only as large as the surface, so the remaining width or height is then cut to whatever fits after that offset. A fill at -2 with width 4 works by chance. A fill at -3 with width 10 on a 4-wide surface gets cut down.

I will make the source bounds effectively unlimited by passing std::numeric_limits<int>::max(), with a comment saying a fill has nothing to run out of. ClipCopy then clips only against the real surface. I considered writing a separate destination-only clip, but that would duplicate logic ClipCopy already has. I still need to check that ClipCopy's arithmetic cannot overflow when it is given int max as a bound.

While I'm here, I'll merge the two write paths into one per-pixel loop. The check `!destKey || Load(...) == d->key` decides which pixels are written, which drops the scratch-row memcpy branch. The tests should cover the far-left, past-the-right-edge fill filling the whole row. They should also cover the following destination-key fill, which should replace every pixel of the key colour. A source-key flag should still be ignored. A destination-key fill on a surface with no key pixels left should change nothing.